The comma-splitting helper for option text lives with the analysis options code. The import code has to include the analysis options header just to reach it. The helper should sit with the import code instead, so that code no longer depends on analysis options for a generic string utility.

SplitAtCommas lives in the analysis options source and is declared in its header, next to ReadAnalysis and AddAnalysisOptions. This import file includes "AnalysisOptions.h", and the only thing it probably needs from there is the splitting helper. That ties record import to analysis option parsing for no real reason. I am moving the definition unchanged into this file, after ImportRecords, and declaring it in the import header beside ImportRecords. Then the include of AnalysisOptions.h can go. Before dropping it, I need to confirm that nothing else here uses anything from that header. I also need to check whether the analysis options code still calls SplitAtCommas. If it does, it now has to include the import header.

The behaviour stays exactly the same. Empty text gives one empty part. A trailing comma gives a trailing empty part. Consecutive commas give empty parts between them. The loop ends once find returns npos, and substr then takes the rest of the text. An existing test should keep passing after the move, and if none exists, one should pin down these cases.